Several command-line commands each carry their own private copy of the small class that turns the audio threads' message boxes into lines on the error stream. The copies have already drifted: some lock a mutex, flush, and keep an atomic "shown" flag, while others do none of that and prefix the file name instead. I want one shared implementation that every command uses, so the message output and the "a message was shown, stop now" check behave the same everywhere and a fix only has to be made once.

In this file, `ErrorStreamNotifier` sits in the anonymous namespace. Its `ShowMessage` ignores the title and icon, takes a `std::mutex`, writes the text and a newline to the stream it was given, flushes, and sets an `std::atomic<bool>`. `Shown()` reads that flag. `WaitForStart` and `RunFor` take the notifier by const reference and poll `Shown()` from the calling thread, while the capture, tone, metronome and generator threads call `ShowMessage`. The play/record file has `PrintingNotifier`, which is the same class under another name. The two analysis-style files have a `StreamNotifier` that prefixes `file: `, does no locking, uses a plain bool, and stores the file name as a `const std::string&`.

The classes are duplicated because each one was written locally in an anonymous namespace. The fix is a single class in its own header, included from each command file. I'm not putting a default implementation into `Notifier.h`. That interface is what the threads depend on, and a stream-printing variant only serves the CLI. Keeping four local classes and aligning them by hand is what let them drift in the first place.

The shared class must keep the stricter behaviour. Device threads call `ShowMessage` concurrently with the main thread's polling, so the mutex around the write, the flush, and the atomic flag all have to stay. `Shown()` must remain a const member, because `WaitForStart` and `RunFor` only hold a const reference. Here and in play/record it is constructed from just the error stream. The analysis files used to put the file name in front of each message, so the shared class probably has to offer that prefix as an option, or those callers need to be reworked. I still need to check how they end up building it. I'll also check that the prefix is no longer held as a reference to a string whose lifetime is the caller's. This file still uses `std::atomic` for the stop flag, so those includes stay.

Beyond this file, play/record switch from `PrintingNotifier` and the two analysis files drop their local copies. All of them include the new header, and the build files need it listed if headers are enumerated there. The call sites in `RunListen`, `RunTone`, `RunMetronome` and `RunGenerate` change only the type name. The `WaitForStart` and `RunFor` signatures follow that type.

A test should pin down these points. After one message, the stream holds exactly the text followed by a newline, and with a prefix it holds the prefix, `": "`, then the text. `Shown()` is false before any message and true after one. Messages posted from several threads at once come out as whole lines that are not interleaved. At the command level, `RunFor` should return early once the notifier reports a shown message.